Event lists can show stale names after a dropped cycle. If a cycle rebuilds the lists, but the link closes before the window takes that cycle, the window drops it. The next cycle then reads the same settings, decides the lists are unchanged and leaves the first cycle's lists on screen. After a dropped view, the next complete cycle should build the lists afresh.

The poll thread keeps `lists_built` and `lists_built_from` as its record of which device copy the lists on screen were built from. It passes them to `build_cycle_view` so unchanged lists are not rebuilt. Before, `show_cycle` checked `cycle_may_show` under the GDK lock, so it knew whether its view reached the screen. Now the cycle is handed to the GUI thread and never waits for it. The window checks `cycle_may_show` there and may drop the cycle. The poll thread has probably already recorded the new lists as built, so its record no longer matches what is shown.

Making the cycle wait for the window's answer would bring back the coupling the rest of the move away from the GDK lock removes. Letting the GUI thread write the poll thread's own state would race. Instead, the window raises an atomic flag, as `status_data_reset` does with `images_reset`. `take_pending_reset` consumes it at the start of the next cycle and clears `lists_built`.

The test holds `GdkLock` so the window is busy. It runs a cycle with changed settings, then closes the link before the lock is released. It checks that `complete_cycles` stays 1. After reopening the link, the next cycle with the same values must report the event lists as changed.